When a window opens next to a card and neither side of the card has room for its full width, it gets placed over the card or over other windows that should stay clear. It should instead become narrower so that it fits beside the card, but never narrower than the window can sensibly be, and it should still keep its full width whenever one side has room.

Right now FindFreeRoom only returns a top-left point. It takes the width as the frame width clamped to the screen width, tries candidate x and y positions around the card and the other open windows, and picks the one with the lowest cost. The caller in WindowPlaces::place sizes the window to the frame bounded by the room before asking for a position. So the width is fixed before placement. If neither the space left of the card nor the space right of it (each less kGap) can hold that width, every candidate overlaps something. The search then only chooses the least bad overlap.

I want FindFreeRoom to choose the size as well, so it returns a QRect. It works out the wider of the two free sides, and when the width does not fit there it shrinks to that side. The shrink stops at the larger of the side and the smaller of the original width and narrowest, so when the side is tiny the window stays at the narrowest it allows, up to its normal width. narrowest defaults to 0 so callers that pass nothing still compile. The caller passes the frame-width minimum size hint and then resizes and moves the window from the rectangle it gets back. Height is unchanged. Tests should check three cases: a window that fits keeps its width, a window in a tight layout narrows to exactly the free side, and one that is already too narrow stops at narrowest.